Several sources in the text area code and its tests have lines well past the 100-column width the rest of the code keeps to. This makes side-by-side review awkward, and it probably trips the formatter check. I want these files reflowed to fit within 100 columns, with one-line switch cases broken out in the usual style. Behaviour must not change. While in the shared-key test table, the read-only rows and the clipboard row should state their expected text more plainly, so a reader can see at a glance what each case checks.

Most of this is reformatting. In the widget code, the key handling in moveKey and editKey packs case labels, bodies and breaks onto one line, and some ternaries run well past 100 columns. Examples are the Key_End target, the PageUp/PageDown line and scrollbar arithmetic, and the surrogate-pair check in nextPoint. The accessibility class has long one-line members: the constructor, setSelection, place, textAtOffset, around, and the first-or-last-line test. The document interface's default lineLength is one long line too. None of this needs new logic. I will wrap each at a natural break, such as before the colon of a ternary, after a logical operator, or between parameters, and give each case its own lines.

I could pick a wider limit instead. But most of the code already fits in 100 columns, so the outliers are the problem, not the rule. Wrapping also goes the other way in one place: the QTest::keyClick call in sharedKeys is split over two lines but fits on one at this width, so it gets joined. That keeps the files stable under the formatter, so nobody sees churn the next time they run it.

In the test file the case table needs more than line breaks. The "left collapses", "ctrl+left", "up by screen row" and "ctrl+delete" rows wrap after a trailing field. The ctrl+c row uses a bare {} for the expected text before the clipboard string. That works, but when the row wraps, a lone brace in the middle of a field list is easy to misread. Writing QString() says plainly that no text is expected.

The two read-only rows currently pass textWith(0, 0, ""). That builds the document with nothing replaced, so it reads as "a zero-length edit at zero" rather than "the text must not change". I'll drop that argument and let these rows fall back to the default for wantText, as other non-editing rows already do. Before I do that, I need to look at how sharedKeys treats an empty wantText. These rows exist to prove that typing and backspace are refused in the read-only area. If an empty expectation means the text is never compared, the rows would only check the caret, which is a weaker test. If the body compares against the original text when wantText is empty, or some other check covers it, the rows keep their meaning. I'll read that branch and adjust it if needed, so that both rows still assert an unchanged document.

The probe helpers get the same treatment. The log probe's place, and the editor probe's anchor, which picks the far end of the selection, are wrapped without any change to the expressions. The row-building loop that streams every field into QTest::addRow is reflowed across two lines. In the accessibility test, the word-boundary QCOMPARE against "second" wraps its expected value onto a new line.

To check, I'll build and run the text area tests for both the "log" and "editor" variants, and expect the same results as before for every shared-key row and the screen-reader test. The one thing to watch is the read-only pair: it must still fail if a keystroke changes the text. I'll confirm that by temporarily letting the read-only area accept input and seeing those two rows fail. Finally, I'll run the formatter over the touched files and confirm it leaves them unchanged.